The first test case in the FusionRender settings round-trip test packs its seven adjustment values onto a few long wrapped lines. That layout is inconsistent with how the project's formatter lays out such initializers. Reformat it so it matches the style and stays readable, without changing what the test checks.

The cases array in the FusionRender test holds a number, a method name such as "fusion-adjust" or "fusion-intensive", and a list of name/value pairs. The fusion-adjust entry has seven pairs: Accentuation, BlendingPoint, Shadows, Saturation, WhiteClip, BlackClip and MidtonesAdjustment. They are hand-wrapped across three lines. That does not match what the formatter produces once the initializer is too long for one line. The formatter puts each field of the outer brace on its own line and each pair on its own line. The fusion-intensive entry is short enough to stay on a single line.

I am only rearranging whitespace. Every value and the order of the pairs stay exactly the same, so the test's behaviour does not change. I am not making a manual layout that the formatter would undo. I am producing the layout it expects, so later formatting runs leave the file alone. No other code needs to change, and no new test is needed. The existing test should still build and pass with the same expectations.